Loading the machine hive is slower than it should be. A large system.reg is copied into a zero-filled string before parsing, and the file then keeps that string. The parser should accept text already read into prepared memory and keep it without another copy.

Today `Parse(std::string)` hands its text to `ReadKeyLines`, which moves it into `Hive::text`, a `std::string`. Every lookup builds a `string_view` over that. So the parser can only work on a string, and the reader has to fill one first. I add a second `Parse` overload that takes a `HiveMemory`. `Hive` then keeps `ownedText` or `textMemory`, plus a `std::string_view text` over whichever one holds the bytes. `ReadKeyLines` loses its parameter and reads `hive.text`, and the helpers that wrapped `text` in a view use it directly.

Order matters. For the string, I move it into `ownedText` first and only then set the view, because a short string's bytes move with the object. For `HiveMemory`, I take the view before the move. That is only right if moving it keeps the buffer in place, and I still need to check that. Moving the returned `RegistryFile` is fine because `m_hive` is a `unique_ptr`. The new overload repeats the `kLargestText` check and the `bad_alloc` fallback. If the file grows after `stat`, the reader still falls back to a string. Tests should check that both overloads give the same lookups, that a moved file still works, and that tiny texts parse.